Pasting from another X client's clipboard has two timing faults and one reading fault. An owner sending pieces without end is only stopped if it is slower than the deadline grows, so a fast one runs until the size limit, and one that always has the next piece ready is never stopped at all. An honest owner reached over a slow network, at a few MiB a second, is cut off partway. An owner that answers without writing the property should make the paste fail, not yield text. The paste must end within half a minute whatever the owner does.

The read deadline today is `start_` plus five seconds, plus one second for every 8 MiB in `received_`. Once an owner sends faster than 8 MiB a second, the deadline moves away faster than the clock, so the read runs until `kMostTextBytes`. A slow owner has the opposite problem. At about 3 MiB a second the deadline gains only three eighths of a second per second. By my arithmetic it is overtaken after roughly eight seconds, so a 32 MiB text over a networked display never arrives whole.

Lowering the rate alone cannot satisfy both cases. With a second added per MiB, a slow honest owner gets a generous deadline, but a fast endless owner outruns it even more easily. So I am pairing one second per MiB with a ceiling, `kMostReadMilliseconds` at thirty seconds, applied in `readDeadline` with `std::min`.

That gives these outcomes. An endless owner slower than a MiB a second falls behind within seconds. A fast one stops at thirty seconds at most. An honest 32 MiB sent at 3 MiB a second would earn about 37 seconds, is capped at thirty, and finishes in around eleven. The 1 GiB refusal stays for announced sizes.

There is a second hole in `await`. It drains `x_.pending` and returns Answered on the first wanted event before it ever compares the clock with the read deadline. An owner that keeps the next piece queued therefore always satisfies the wait, and the deadline is never consulted. I am adding a check of `readDeadline()` at the top of each turn of the loop, before pending events are drained. The existing check after draining stays, as does the step deadline, which only governs waiting for an event that is not yet there. The whole-read deadline has to win even when the event is ready.

`takeServerTime` has a separate fault. It appends zero bytes of XA_STRING to `property_` to get a server timestamp, and leaves that empty property behind. An owner that answers SelectionNotify naming our property without ever writing it then leaves an existing, empty STRING property, which probably reads as an empty paste. I am deleting the property right after the append, in the same flush. The PropertyNotify for the change still supplies the time, and an unwritten answer then finds nothing and fails as "clipboard text could not be read". I need to check that `isNewValue` still matches the append's notification rather than the delete's.

The header comment and the note on `received_` must describe the new bound. Tests should pin down four things. The 40 MB fast honest paste still arrives, and so does a 32 MiB paste at about 3 MiB a second. An endless owner at about 12 MiB a second is reported as too slow, well under the size limit. A `--no-write` owner fails the paste.

The large-plain-answer memory test also seems to need adjusting. I plan to run it at 48 MiB with 32 MiB of headroom. The exact reason the present sizes no longer suit it under the new deadline still needs a look.